The connection check has no test for a controller that answers the status request and then goes quiet on the firmware query. We need coverage showing the user gets exactly two message boxes, the communication error and then the "Communications Error" box, and that the firmware query is retried a fixed number of times before the check gives up.

The existing ConnectionCheck tests run through SimFixture, and one of them covers a controller that is silent from the start. No test covers a partial failure, where the status request is answered but later requests are not. I want a simulated controller that runs in the test's own thread on a memory port. It answers each request when the link waits, counts every request, and lets the test pick which requests to leave unanswered by predicate. A fixed message id is easy to match, so leaving wire::kInfoMsg unanswered models a controller that stops after the status.

The test should check that CheckHalcyraComms(c.link, true) returns false. It should also check that exactly two boxes appear: the first with the text "Communication Error Occured", the second captioned "Communications Error". I also want the request count pinned at four, which is the status plus three firmware attempts, so any change to the retry count breaks the test. The same helper can later serve PageLogic's reset polling.